Saving the diagnostic log from the options window does not hold up when the disk fills partway through. The code ignores a short write, so a cut-short log can replace the complete one already on disk. The settings file's save already handles this: it fails the save, keeps the old file whole and reports why. The log should get the same guarantee. That careful save should live in one shared place so the two paths cannot drift apart.

TArquivoIni::Salva currently does the careful save itself. It opens a QSaveFile unbuffered, because Qt's commit() overlooks an error in its own final flush. It checks that write() returned the full byte count, calls fsync on Unix, because commit's own sync ignores the result, and cancels the write if either of those fails, putting qt_error_string(errno) into FErro. Only then does it commit. The log save in TFormOpcoes::btnLogClick opens a buffered QSaveFile, accepts any non-negative write result and trusts commit(). That is exactly the case the ini code warns about. I could copy the ini sequence into the options form, but two copies of subtle error handling would drift. So I am moving the whole sequence, including the Unix-only fsync helper GravadoNoDisco and its includes, into a shared GravaArquivoInteiro(caminho, bytes, erro). Salva keeps its early return when reading failed and then just delegates, and the dialog shows the returned error text.

The shared function has to keep every behaviour Salva had: the error cleared on success, the old file untouched on a short write, and no temporary file left behind. A test for the log should limit writes to a little more than the previous log's size. It should then check that exactly one message appears, that the previous file's bytes are unchanged, and that the folder holds only that file. Once the limit is lifted, the full log should save.